When a device's redirect file (xbmc.data= in /sdcard/xbmc_env.properties) points at something that is not a package's own folder, such as /sdcard/, a storage volume root, kodi_data/files, Android/data/files, a folder of the user's own, a path that climbs out with "..", a relative path or nothing at all, the restore can take a whole storage or a shared folder as Kodi's base and remove it. Restore should only ever treat a real package folder as the base.

The restore base is read from the xbmc.data= line. The existing rows show that a path ending in the package folder plus /files, with or without a trailing slash, maps to the package folder. The current derivation probably just strips a trailing /files and trusts whatever is left, so "/storage/ABCD-1234/files" becomes the volume root and "/sdcard/kodi_data/files" becomes the folder that holds every package. The restore would then wipe that whole folder. I want the function to return an empty base unless the path is absolute, has no ".." segment, and really ends in a package folder under kodi_data/ or Android/data/, with or without /files. An empty base then makes the restore skip the redirect rather than delete anything. The move code's erase target also narrows from kodi_data/ to the package's own folder, for the same reason.

The tests should pin the cases that go wrong easily. A package folder without /files, like /storage/ABCD-1234/kodi_data/org.xbmc.kodi, must still give that folder as the base. A name that only contains ".kodi", like org.xbmc.kodi.beta, must not count as the package. Nor should a ".kodi" higher up the path, as in /storage/my.kodi/..., where the expected result is empty. Empty and relative values must give no base. Alongside this, the backup tests check that the restore skips such a redirect, and the new end-to-end tests check a redirect that names a whole storage through the real adb client.